In a network game the table screen gives no signal when the local user has played a card or pressed the main button, so nothing knows when to send the move and wait for the answers. Seats waiting for their deal also show empty hands with no text. Network play needs both: the trigger and a visible waiting message such as "Expectation of the server..." over an empty hand.

Today TableScreen handles CardClick by calling PlayStep and then update, and MainButtonPressed calls MainButton and then update. Neither tells anyone outside the screen that the user has acted. The main window has several callbacks it assigns on the screen, such as seriesEnded and wrongCard. The natural hook is one more std::function, userActed, called at the end of both handlers once the game state has changed, so the network session can send the move and process the replies. I use a callback rather than letting the screen know about the network session, because the screen should stay usable for local play and tests. Each call site checks that userActed is set before calling it.

For the waiting text I keep one QString per seat in an array of five, matching speech_ and thinking_. SetHandNote ignores seats outside 1 to 4 and triggers a repaint. PaintHand draws the note centred and word-wrapped only while the seat has no cards (KolCards is 0), so the text disappears once a deal is laid out. The main window still has to clear the notes when a local series starts. A test should check that userActed fires after a taken card and after the main button, that seat numbers out of range are ignored, and that the note is drawn only over an empty hand.